The comment above DewPointEstimate states the accuracy of its first guess in an awkward way. The 0.1 K band is given for L 0 … 6, and the extension down to L = −5 (−93 °C) is tucked into an aside. The comment should state the real range the fit is good for plainly, so that readers do not underrate where the estimate holds.

DewPointEstimate takes L = ln(pd) and returns a first guess of the dew point in °C from fits over ranges of L. Its comment lists error bands against the inverse of SatPressure. The first band is given as L 0 … 6 (−61 … −5 °C), and a parenthesis then says it "still" holds from L = −5 (−93 °C). The claim is a single band written as two, so a reader may think the lower part is weaker or an afterthought.

I want to merge it into one statement: within 0.1 K for L −5 … 6 (−93 … −5 °C). The 0.6 K band for L 6 … 11, the 2 K band for L 11 … 15, the warning that the last branch is 100 K and more off above that, and the note that the quartic turns back up far below L = −5 all stay as they are. I only reflow the lines. The function itself does not change, so no test is needed. The comments in the speed-factor code of another file are being tightened in the same spirit, so they should stay consistent with this one.